The exam search dialog reads every matching exam from the server before it shows anything. A broad search, such as a single letter or an empty box, can return a very long list, so the dialog stalls while it waits. The dialog should show the first part of the results at once and read more only as the user scrolls or moves down the list, as the other search dialogs are being changed to do. A search that finds nothing must still leave the previous list in place and disable Select. Tests should be able to ask how many rows were actually read.

Right now `frmSearchExam::Search` builds one of three parameter sets from `m_mode` and runs `Laboratory..Lab_SearchLabExamNew` through `db().call`. That returns a complete Recordset. If it is at eof, Select is disabled and the list is left alone. Otherwise the list is enabled and cleared, and every row becomes a `QTreeWidgetItem` with the Code and Exam text. Each row sits in its own try/catch that deletes the item it just added if describing it throws. The whole result crosses the wire before the user sees a single row, and that is the stall.

The shared `modGlobal::GridFeed` on top of `openCallCursor` already reads a batch, then another when the user scrolls to the end of what was read or moves onto the last row. I'll use it here the same way as in the doctor search. I look up the Code and Exam field indexes once on the cursor. The row callback then reads values by index, which replaces the per-row exception handling. If either column is missing, the row is skipped. Choosing the three parameter sets stays the same. Only the call moves from `call` to `openCallCursor`.

The tricky part is keeping "nothing found leaves the list as it was". I can't clear the list before fetching, so the clear happens inside the callback when index is 0. That way an empty result never touches the list. There is a second problem: the old feed is still attached to `lvwExams`. While the new feed's first batch clears and refills the list, scroll and current-item changes could make the old feed read more of its own rows into it. So I pause the old feed around the new first fetch. If the new fetch returns 0, I unpause the old feed, disable Select and return, and the old list keeps working. Otherwise the new feed replaces `m_feed`, the list is enabled, the first item is selected, and focus moves to it unless the dialog is still opening. `Form_Load` resets the feed before clearing the list, so a reopened dialog does not keep a cursor from the last session.

Around this, the class needs a `std::unique_ptr<modGlobal::GridFeed> m_feed` member. It also needs an out-of-line defaulted destructor, probably because the header only forward-declares `GridFeed`. I'll add a `rowsRead()` accessor that returns 0 when there is no feed, so tests can check how much was read. The header changes still need checking alongside this file.

A test should run the dialog against a streaming scripted connection with many exams. It should check that the first search reads only one batch and shows Code and Exam in the two columns. Moving down to the last row should read another batch. A later search that finds nothing should keep the earlier items, disable Select, and leave the earlier feed working, so it still reads on when the user moves down.